The rule for showing a stored real as text exists twice: once in fieldText() and once as a private copy in the row reader. The two copies could drift apart, and then the same number would read differently depending on which path fetched it. I want a single shared rule, so real values always give identical text.

Today fieldText() handles Double and Float variants inline. A value that is finite, whole and has absolute value under 1e15 is printed as a qint64, so no decimal point appears. Anything else is printed with QString::number(d, 'g', 15). The row reader's SQLITE_FLOAT case calls numberText, a copy of the same body kept in an anonymous namespace, on sqlite3_column_double. The code is duplicated, not shared, so a later fix to one copy (say, to the bound or the precision) would quietly leave the other behind.

I'll move that body into one public function, RealFieldText(double), declared next to fieldText() in the header. fieldText() will call it, and the row reader will call it in place of numberText. I can then delete numberText and that file's <cmath> include, since nothing else there seems to need it; I should check that before removing it. The declaration has to come before fieldText() in the source, which the header takes care of. Behaviour should stay exactly the same. A test should pin down that both paths give the same text for a whole number, a fraction, NaN or infinity, and values on either side of 1e15.